In the guide window's table of contents, the entries for the guides to supplementary sheets "F" and "G" carry the whole long heading ("Kitöltési útmutató a „G” jelű kiegészítő laphoz"). That is hard to scan in a narrow list. They should read simply as the sheet, e.g. "„G” jelű kiegészítő lap". Also, chapter 9 ("Az adó kiszámítása") has no entry for section VI, so a reader cannot jump straight to where that section is explained.

The contents entries for the sheet guides probably take their label from the guide's heading text more or less as it stands. That is why the list shows the full "Kitöltési útmutató a/az „…” jelű kiegészítő laphoz" form. I want the label shortened to "„F” jelű kiegészítő lap" and "„G” jelű kiegészítő lap" without changing where the entry leads. Clicking the G entry must still bring the line "KITÖLTÉSI ÚTMUTATÓ A "G" JELŰ KIEGÉSZÍTŐ LAPHOZ" to the top. Only the label changes, not the heading in the text. Row entries nested under the sheet must keep working through the new parent name, so "„F” jelű kiegészítő lap/107. sor" by Enter still opens at "107. sor:".

Under chapter 9 the rows such as "922. sor" already get entries. The section VI explanation, which starts with "A VI. rovatban", needs its own child entry "VI. rovat". Whatever recognises it must not mistake other lines that merely mention the section. It must also not break the existing "6.4 b." point entries of chapter 6. The data-driven navigation test should cover the renamed heading by click, the renamed parent with a row by Enter, and the new section entry by click.